Removing an object from the world is slow when many objects are known. Each removal looks at every object to find what the removed one contained, wielded or was parent to. Container previews and player inventory rebuilds scan the same way. With thousands of unrelated objects, such as loose items, items in other bags and items held by others, this cost is paid on every removal. Removal should do work in proportion to what the object actually held. Everything it held must still be detached exactly as it is today, and nothing unrelated may change.

Today `remove_entity` walks the whole entity collection. For each entity it checks whether the Container or Wielder instance id, or `parent_id`, equals the removed guid, and collects the matches. It sorts them, then detaches each one. It clears Container. For a wielded item it clears Wielder, resets CurrentWieldedLocation to 0 and calls `clear_entity_world_presence`. It also resets `parent_id` and handles the prune timer. The collection step is a full scan per removal, which is the cost to remove.

The entity manager is gaining a children index keyed by those three links, so I can ask it for the children of a guid directly. Two things follow from that. First, detaching a child rewrites the index. The view it hands back would probably be invalidated mid-loop, so I copy it into a vector before iterating. I keep the sort so detach order stays deterministic. Second, `get_mut` probably now returns a handle that re-indexes the entity when it goes out of scope, rather than a raw pointer. Holding that handle while calling `clear_entity_world_presence`, which takes its own `get_mut` on the same guid, would leave two live handles and could make the index stale. So I confine the property edits to a block, remember whether the child was wielded, and clear world presence after the handle is released. Inside `clear_entity_world_presence` I only change the local to `auto`. Its pointer-like use and null check should behave the same, but that needs a look against the new handle type.

One case to check is a child linked by more than one route, such as in the container and also parented. I need to confirm the index lists it once. Otherwise the copy should be deduplicated, because the prune-timer step could otherwise run twice. The same scan pattern in `current_container_preview_item_guids` and `update_player_inventory_recursive` should move to the index too. Other direct mutations through `get_mut`, like `move_item` and the instance-id side effects, need the same scoping so no handle overlaps another.

A test should build a world with a few thousand unrelated objects: loose, in each other's bags, and wielded by each other. It should then give a pack to the player, preview an item in an open chest, wield a sword on an orc, parent a pouch to the orc, and remove the orc and then the chest. After each step the index must agree with a full walk. The sword must lose its wielder. The pouch must lose its parent but stay in its pack. None of the unrelated objects may change.